The order screens and shared pipeline cannot ask an integration which action words its marketplace uses at each stage (before confirming, confirming, in transit, ready, finished) or what display name it has. Delivery Much should answer these itself, the way the other integrations will, so stage handling stops guessing per platform.

Delivery Much today only exposes Acao and DeliveryMuchAcoes, which pass a raw action string such as "ACCEPT" or "READY" through EnviarAcao. Nothing in the class says which string belongs to which stage of the order, so any caller has to know it. The base interface is gaining a const Acoes override returning a TAcoesPlataforma, and every integration is filling one in. I'll do the same here: an instance Acoes that forwards to a static AcoesDe, so code without an instance can still ask. The platform argument is ignored since this class serves a single marketplace.

The mapping is name "Delivery Much", "RECEIVE" before confirmation, "ACCEPT" to confirm, and "READY" for both transit and ready. Finalizado stays empty because the marketplace is not told when the order closes, and a comment should say so. The header needs the matching declarations. A test should check each field, including the empty Finalizado.